The startup-run tests and the command editor tests each keep their own copy of a plain command record and of the code that saves a list of them into a command file. The two copies have already drifted: the startup-run version has no Origin field, so its program commands cannot say where they come from. I want one shared way for tests to write (and read back) command files, with every field a saved command has. The startup-run tests should then give their program entries an explicit origin.

Today this test file defines a local CommandData with Kind, FileName, Params, Value, Caption and Enabled, and its WriteCommands copies each one into a TCommandList through NewCommand and then calls SaveToFile. Origin is never set, so saved program commands get whatever default TCommand gives them. The editor test has its own Cmd struct, which does carry Origin, plus an equality operator, a stream printer and a reader. That is the same logic written twice, and only one copy is complete.

Adding Origin to the local struct would close the gap but keep the duplication. So I am moving the record, its comparison, its printer and the write/read helpers into a shared test-support header in the wintest namespace. Each test then aliases its old type name to it, which keeps call sites like Program, Delay and WriteCommands unchanged in name. The catch is aggregate order: Origin becomes the second field, so every brace initializer here has to gain an origin value in that slot, or the following values shift. That includes Program, Delay and the literal "gone.exe" entry in MissingProgramHoldsTheRunUntilTheMessageIsAnswered. I give program entries HKLM_ROOT and delays 0. I still need to check how the startup run treats origin, to be sure HKLM_ROOT is the right origin for these entries.

Equality treats any nonzero Enabled as enabled, which matches the editor test's old behaviour. The existing startup-run and editor tests should pass unchanged. In particular, commands written with an explicit origin should still run in order, and a missing program should still hold the run.